When a bill register ends right after its first client row, that row still has to reach its client's file, with the header. Today this depends on state left in the run's unwritten buffer, not on the splitter itself. The first row should be written explicitly to its owner.

Right now, after claiming the first row's key, splitBillRegister puts the header and the first row's text into run.unwritten(). That way a file that ends there still gives the row to its owner. It then calls run.readLine() to drop the line under the row and never checks whether that read found anything. The sauda summary splitter is moving to readLine(line) for its dropped line, and the routing grammar is being tightened. I would rather not have the first row's fate depend on whatever the run later does with its unwritten buffer, which probably changes along with this work.

So I keep the text in a local QByteArray and read the dropped line with readLine(line). If that read fails, I call writeOwned(header, text) and return. Otherwise I continue into the net-line search as before. One thing still needs a look: `line` now holds the dropped line, so I have to check that nothing later expects it to still be the first row. A test should split a register made only of the header and one client row and expect exactly one file, for that client, holding the header and the row. A longer register should split unchanged.